When the progress dialog has replaced the wait cursor, for example while the user closes the window during a hung file step, a question shown at that moment wrongly brings the wait cursor back once it is answered. The arrow should stay in place after the question.

Today WaitCursorPause suspends whatever cursor it is given, as long as the pointer is non-null, and its destructor brings that cursor back. The progress dialog calls suspend on the wait cursor when it takes its place. If a question then comes up, say a close during a hung step that asks the user something, the pause restores the wait cursor when the question ends, even though it was already hidden. The progress dialog still covers the hung work, so the user ends up with an hourglass over it.

My fix is for the pause to take charge only of a cursor that is actually shown. It stores nullptr when the cursor is null or not shown, so it neither suspends nor restores in that case. I considered having the pause remember the previous state and put it back, but that does the same thing and is harder to follow. The old test for a null cursor loses its point, because null is now just one way of holding nothing. I am replacing it with a test that suspends the cursor, opens a pause, and checks three things: shown() stays false inside the pause, it stays false after the pause ends, and the recorder saw only true then false. The class comment needs to describe this new rule.